Fighters have no tests for several things they do. Nothing checks which half of the 960-wide court belongs to each side, where each side's home point is, how the player's marker shows, turns and hides, where the head and hand skins sit, or how static sensor bodies (such as the snowman's seven-vertex body) are built and refused. I want to tidy up how static sensor bodies are made, so this behaviour must first be pinned by tests. Then any change to sides, markers, skins or sensor bodies that alters behaviour fails loudly.

Right now `KZMonster::initDummyPhysics` and `KZMonster::MakeSensorBody` each build a static body by hand: a `b2BodyDef` of `b2_staticBody`, a fixture definition with the sensor flag, then `CreateFixture`. Only the shape, the position and the three numbers differ. The dummy uses a circle placed at the sprite's position in metres, with density 1.2, friction 0.3 and restitution 0.82. The polygon sensor sits at the origin with density 3.0, friction 0.95 and restitution 0. I want both to go through one small helper in the anonymous namespace. It takes the world, position, shape and the three fixture values. That is simpler than pulling the two callers into a shared class method, and it leaves their public signatures alone.

A refactor like this can fail quietly. A dropped `isSensor` or a swapped density would still compile and still give a body. So before I touch it I want a test on `MakeSensorBody`. It should build the snowman's seven vertices into a body and check three things: the body is static, its first fixture is a sensor, and the density is exactly 3.0. The refusal path must stay too. When `MakeSensorBody` gets a vertex count it cannot take, it logs "KZMonster: no sensor body of %d vertices" and returns null. I will test 2 and 9, which are probably too few and too many for a Box2D polygon. The log check is on the 9 case. The first body must be destroyed before the log capture starts, so the world stays clean.

I will also add a second test in the same fixture on side behaviour, which has no coverage yet. The own fighter, made at slot 0, owns x from 0 up to and including 480, and 480.5 is outside. The computer's half also includes 480 and reaches 960, so the midline counts for both, and the test must keep that boundary exact. Home points are 240 and 720, the middles of the halves.

For the marker, `UpdateMyMark(1.0, 30)` should leave it fully opaque, turned 30 degrees, not flipped, with a negative x anchor. `HideMyMark(false)` only fades it to opacity 0. On the computer's fighter, `HideMyMark(true)` should go further and leave `marker` null. I am checking the two arguments against each other on purpose, because they do different things.

For the skins, the head position should sit above the hand, with one point of slack. With `headSkin` cleared, `GetHeadSkinPos` must log "HEAD SKIN IS NULL" instead of crashing. With these two tests in place, the helper extraction can go in, and these tests should keep passing unchanged.